The devtune journal grid keeps fixed column widths, so on a wide window the change texts stay cramped in their 320-pixel column and blank space is left to the right. The change column should take whatever width the window leaves, without ever shrinking below its configured width.

Today setupJournalGrid sets four fixed widths from kJournalColumns, and nothing reacts when the grid is resized. The free-text "Изменение" column is the one that needs the room. I do not want to special-case the journal form's resize handling. Instead I'll make a small reusable helper: a QObject owned by the grid that filters its resize events. It sets one column to the viewport width minus the sum of the other columns. It also floors that width at the width the column had when the helper was attached, so narrowing the window gives a scrollbar rather than a crushed column. The journal just attaches it to column 2 after setting widths, so construction order matters.

The grid test should cover three things. At setup, the stretched column fills exactly the room the others leave, and the last column ends at the viewport edge. After a wider resize, with posted events flushed, it refits. After a tiny resize, it falls back to its original 100.